Autoscale scales every ionogram file on its own. When a blanketing sporadic E hides the upper layers in one sounding, nothing fills that gap, even though the soundings just before and after it on the same day usually show them. Soundings of one day should be read together so those hidden values can come from their neighbours.

To group and order soundings I need two things from a file name, and today only sounding_time_of exists. It pulls "HH:MM" out of the ..._<year><day of year><HH><MM>00.rdf name. I want an integer minute of the day so a day's soundings can be placed in time. I also want a day key made of the folder plus year and day of year. Keeping the folder in the key stops same-dated soundings from different folders being mixed. I build both on top of sounding_time_of instead of parsing the name a second time. That way a name it rejects gives nullopt from both, and such a file simply stays outside any day.

The minute is computed from characters 0, 1, 3 and 4 of the "HH:MM" string. The day key is the path minus its last 10 characters, which is "HHMM00.rdf". That only holds if sounding_time_of accepts nothing but that exact tail, so I still need to check what it guarantees. The main program must now hold back the CSV until every file is read and its day is filled. Tests should pin down the minute at midnight and at the last minute of the day, show that two times of the same day give the same key, and show that a different day or folder gives a different key. They should also cover a name with no time, which gives nullopt from both.